Much of the main window's model never reaches the screen. The log pane shows only plain text, so error lines and other coloured runs lose their colour. The setup's menu picture does not appear behind the log. The scheduled-batch frame, the "minutes to start" box, the past-radar-hours field and the history date range are all missing. Nothing offers the History, storm count, tracking, alerts, error log, winds aloft, nowcast expiry, menu graphic or Help actions. The two percentage fields have no up/down arrows. Users need the window to match what the form describes.

Right now the main window builds the settings column, the station selector and a plain-text log. On refresh it compares `s_.form.Text1.Text` with `shownLog_`. When they differ it passes the text through `paneText`, which turns CR LF, and any lone CR, into LF. Then it scrolls to the bottom. The model's `LogPane` has colour `Runs` and `Marks`, and the view ignores them completely. The model also has `Image1.Picture`, `FrameBatchVisible`, `Text2.Enabled` (history mode), `Height`, the date dialog hook and the graph window. The view consults none of them, so those features do nothing visible.

The log colouring is the hardest part. Character positions in the model are byte offsets into CR LF text, but the widget holds LF-only text. I plan to drop `paneText` and build the plain text myself, one byte at a time. As I go I fill an `at` array that maps each model offset to a widget offset, with one extra entry for the end. Then each run's span, which ends at the next run's start or at the end of the text, and each mark's start plus length, can be clamped and turned into a `QTextCursor` selection. I merge a foreground colour into that selection. A negative colour means "plain", and for it I do nothing. That matches the model's new `kPaneColor`, which is -1: `append`/`appendLine` now close a coloured run with it. Because colours can change while the text stays the same, the early return also compares the run and mark counts, not just the text.

For the picture I want the log to lie over it rather than sit beside it. A `QStackedLayout` in `StackAll` mode holds the log and a scaled `QLabel`, with the log raised. When a pixmap loads, I make the log's background transparent and turn off viewport auto-fill. When there is none I restore both. I cache the file name in `shownPicture_` so the image does not reload on every refresh. If a file fails to load, the result is a null pixmap, and that just leaves the normal background.

The new buttons map straight to `main_options` handlers. A small table and an `addButton` helper, which calls the handler and then refreshes, keep that to one loop in a three-column grid. The spinners on Text8 and Text4 are two `QToolButton` arrows. Each calls the model's step function with +1 or -1. I chose this over `QSpinBox` because the value stays in the same `QLineEdit`, which is bound to the `TextBox`, and the step rules stay in the model. `onShowDateForm` is set to refresh and exec the date dialog and then refresh the window. The graph view gets `sync()` on each refresh.

In refresh, the batch frame follows `FrameBatchVisible` and the history row shows when `Text2` is disabled. The height is in twips, so I divide by 15. I apply it only once a previous value has been recorded, because the first refresh should not override the initial layout, and only while `State` is Normal. The header needs the new members and forward declarations. Startup has to load the menu picture into `Image1` so there is something to show.

Tests should check several things. Run colours should land on the right widget characters across CR LF boundaries. A run ending in `kPaneColor` should leave the following text uncoloured. Marks should be clamped to the text length. The log should repaint when only the marks change. The batch frame and history row should follow the model. The arrows should call the step functions. The height should change only in the Normal state.